When a space-frame run has shared nodes turned on together with members that shorten under axial load, only the shared nodes listed in the input are tied together across frames. Two frames that cross at the same column still move vertically on their own at every other point they both hold. A member carried by several frames then counts its full area once per frame, so it comes out several times as stiff axially as it should. The run should find on its own every node that frames have in common, share those nodes, and let the frames carry a common member together.

Today the frame loop in CalcoloZolmir reads each frame, generates it, maps it onto the storeys, prints it, then condenses it and adds it to the storey blocks, all before it moves on to the next frame. That order is fine as long as the only shared nodes are the ones read from the input, because those are known before any frame is read. It breaks once the shared nodes have to be found from geometry. Whether a node of frame 3 coincides with one of frame 7 can only be known once both frames have been read, and the sharing has to be settled before the first frame is condensed, since condensing puts each frame into the storey and shared-node system.

So the loop splits in two. I pull the reading steps out into leggiTelaio(i) and the condense/assemble/save steps into condensaTelaio(i). The ordinary path still calls both in turn for each frame, so it behaves as before. When NodiComuni and DefEst are both set, faseTelaiNelloSpazio reads every frame first and keeps a snapshot of each through TelaioInMemoria::letto(). It then builds a TelaioNelloSpazio view of each frame from its position and angle in DatiGenerali and passes those views, together with the input's shared-node records, to trovaNodiNelloSpazio. The condition needs DefEst because columns that do not shorten leave no vertical motion to share. I could have re-read each frame from the input instead of keeping snapshots in memory, but re-reading would repeat the printing and the notifications. Keeping the read state in memory is simpler, and riprendi puts it back before condensing.

The search returns the merged nodes and, for each frame and each member, how many frames hold that member from the same point to the same point. Each frame's copy of such a member must take 1/n of the area, otherwise the building gets n times the axial stiffness. For every member with a count above one I collect a SezioneDivisa of section and count in a std::set, so the list comes out deduplicated and ordered the same way every time. A section whose area is zero is skipped, since it has nothing to divide. DatiGenerali::condividiNodiTelai then replaces the node list, stores the divided sections and checks memory again, because the number of shared nodes can have grown a great deal.

Since the number of shared nodes can change, sistema_ has to be rebuilt with the new NumNodiComuni before anything is assembled. The shared-node report goes out only when there is at least one node. Then each frame is put back with riprendi, which adds the divided sections after the frame's own section table and points each shared member at its divided section, and is condensed as before. The load-case phase reads frames back from the temporary files. It probably sees the same extended section table, because nuovoTelaio adds the divided sections there as well, and that is worth checking.

There are edge cases to watch. The search runs on the full frame list, in order, so the index t into telaiPerAsta matches frame i - 1. The letti vector must not be moved out of before the search has finished, because those views point into it. The moves only happen in the final loop, after the search is done. comuni.nodi is moved into the general data, but telaiPerAsta is still used afterwards, which is fine because the move touches only nodi.

A test should set up two frames crossing at a shared column with DefEst on. It should check that the nodes where they meet are shared without being listed in the input, that the shared column's area in each frame is half the original, and that the axial shortening matches a single column. A second test should check that a run without DefEst gives exactly the same output as before.